The table check keeps everything it compares in memory: for every record it gathers each number entry, string reference and string value the body calls for, then holds them against what the keys contain. On a table of many records this grows without bound. I want the check to work in bounded memory on large tables and still report exactly the same findings (records, missing and extra entries, missing and orphan values, wrong use counts) as it does now. This matters because the check runs before any repair decision, and a different count would send a repair the wrong way.

Today `TakeInventory` walks every body and, column by column, builds what the keys should hold. For string and set columns it makes a string value record with `MakeStringValueRecord`, turns it into an image key with `ImageOf`, and counts references. For signed, unsigned and real columns it makes an entry with `NumberEntry` and pushes it onto `wantedEntries` or `optionalEntries`. All of these stay in vectors for the whole pass. That is fine for a handful of records, but the lists grow with the table, so a large file can exhaust memory just being checked.

My plan is to write what the bodies call for, and what the keys hold, as sorted runs set aside beside the table, then merge the runs to compare them. Memory is then bounded by the run size, not the table size. So that the check and the inventory cannot drift apart, I first pull the per-record work into one helper, `EachCalledFor`. It calls back once for each number entry, with the column and whether it lies beyond the held columns, and once for each string image, with an "again" flag for a text repeated within one set. `ImageOf` then takes the key string directly instead of rebuilding it from a record buffer. I prefer this to keeping the in-memory inventory and merely trimming it, because trimming still scales with the record count.

The merge has edge cases that could quietly change the counts. Equal keys can fall on either side of a run boundary. A run can hold a single item. A set value such as "b,c,b" repeats a text, so it must count toward the most-uses bound but not add a second reference. Optional entries beyond the held columns must not be reported as missing. The run files also have to be removed afterwards.

The test needs a hook to set the run size, and it puts the default back after each call so other tests are unaffected. I build a sound table of 300 records, with names repeating every 37 records, sets that repeat a text, numbers and reals. Checked with runs of 4 items, it must return 300 with nothing found. Then I damage it: I delete a signed entry and a reference, insert a real entry for a record 999 that does not exist, change the use count of "n5", and add a "leftover" string value that no record holds. I raise `LastStringId` to 9999 so that leftover value is probably seen only as an orphan.

The test expects -1 and the counts 300 records, 2 missing entries, 1 extra entry, 0 missing values, 1 orphan value and 1 wrong count. These must be identical for run sizes of 1, 5 and 1<<16, which pins down that the size of the runs never changes what the check finds.